When the decoder thread's tag queue is full, delivering an FLV tag through the C API fails at once, so a producer has to sleep and retry in a loop. I want a delivery call that blocks for a bounded time and wakes as soon as the worker takes a tag or the thread stops. Polling wastes CPU and adds latency.

Today FLVStreamDecoder_DeliverFLVPacket forwards to CDecoderThread::DeliverFLVPacket. That returns 0 when the thread is not running or the queue is full, and the caller keeps the tag. Nothing signals when room frees up. TakeTag pops under m_queueLock, and Wake only notifies m_queueCv, which the worker waits on. I will add a second condition variable for deliverers, plus a waiter count, so TakeTag and Wake notify only when someone is waiting. After the bounded wait I call the existing DeliverFLVPacket again, so the ownership rules and the full or not-running check stay in one place. Because of that, a timeout or a stop still gives a plain refusal. A timeout of zero or less means no wait. A null tag returns 0.

The C wrapper follows the existing pattern: it returns 0 for a null handle. The header needs the declaration and a comment. A test should fill the queue while the worker is held in its output callback. It should then check three things: a short wait times out with 0, releasing the worker lets a long wait return 1 well before the timeout, and a Terminate during the wait returns 0 promptly. The released-tag count should match in each case.